The parameter listing test compares each parameter's id, name, units, steps, editability, value and value texts, but not its group. A group name can be reported wrongly, or lost on the way, and no test notices. The check should cover the group as well.

The test helper `shownParameters` turns each `PluginParameterInfo` from `plugin.listParameters()` into a `ShownParameter`. It copies id, name, units, stepCount, editable and normalizedValue, and then the value texts at 0, 0.3 and 1. Expectations compare whole `ShownParameter` values through the defaulted `operator==`. The protocol record already carries `fieldText(parameter.group)`, and the LV2 side derives a group name. Since the helper drops `info.group`, the comparison can never catch a group that comes out wrong.

I am adding a `group` string to `ShownParameter`. I place it just before `texts` and fill it from `info.group` in the aggregate initializer, which must follow member order. The defaulted equality then includes it with no other change. Every expected `ShownParameter` literal in the tests has to gain a group value in that position: an empty string for ungrouped parameters, and the port group name where one exists. Unnamed groups should come out empty, as the updated `groupNameOf` comment now says.